Workbooks are opened by their file ending alone. An ".xls" that is really a web page or delimited text fails to open, and an ".xlsx" or ".xls" saved with a ".csv" ending is misread as delimited text. Such files are common exports, and they should be read by what they actually hold.

Today open_workbook looks at the lowercased suffix. It builds an XlsxReader for "xlsx" and an XlsReader for "xls", and it throws DocumentError("not a workbook") for anything else. Callers make the same choice again by suffix. The express reader sends ".csv" to read_csv, and the contexts code re-reads ".csv" rows directly from the file. So the file's content never decides anything. I want open_workbook to sniff the content instead. It should recognise an xlsx package (including an encrypted one, which is why the package-opening helper moves out of the xlsx reader into a shared open_office_package) and a BIFF workbook. Failing those, it treats a text table (a web page or evenly separated lines) as one sheet, decoded per a TextOptions argument. That argument defaults so existing callers still compile.

I'm also adding holds_workbook, so callers that treat ".csv" as delimited text can ask first. The express reader and the contexts code both need it, and both must pass their text options through. Tests should cover an xlsx renamed to ".csv", an HTML table named ".xls", and a plain ".csv". They should also cover a file that opens but holds none of these, which must still throw, and an unopenable path, for which holds_workbook returns false.